Saving a document costs more memory than it should. The tree is first written out in full as UTF-16, then scanned for characters above U+00FF, then converted to one byte per character, so a save briefly holds two or three copies of the page. Output kept in memory is also sized from a guess that errs high, which leaves spare capacity. I want a save that produces the single-byte form directly. It should say whether any character could not be stored in one byte, and in-memory output should end up sized exactly. Bytes must not change.

Today WriteDocument sizes a memory stream up front from TSizeEstimate. That class walks the tree following the writer's layout of indentation, line ends and line-breaking br, guesses reference lengths for characters above ASCII, and pads the total by 1% plus 64. The tests accept this slack: capacity must stay below size * 5 / 4 in one test and within Size + Size / 16 in the other. Saving then writes that UTF-16 stream. THtmlFilter::SaveToStream scans it with BeyondLatin1 and runs SaveText into yet another stream. The benchmark's Save also writes the UTF-16 stream and runs SaveText into another, without the BeyondLatin1 scan. Peak memory during a save therefore includes the whole UTF-16 text alongside the bytes, and the estimate is only ever approximately right.

My plan is to stop estimating. Output bound for memory gets gathered in blocks of at most BlockBytes and handed to the stream in one piece at the end, so its capacity equals its size exactly. The same writer also gets a single-byte entry point, WriteDocumentLatin1, which narrows as it goes and sets a Wide flag. A flag is better than keeping BeyondLatin1, because the point is never to materialise the UTF-16 text. In text, characters above ASCII already go out as references. Only characters above U+00FF in scripts, styles, comments and the like cannot become one byte. SaveToStream then tries the single-byte form first and falls back to UTF-8 when Wide is set or the charset does not read back as ISO-8859-1. The benchmark's Save switches over too. TSizeEstimate goes away entirely.

The edge cases are the ones the existing test already mixes. There are comments longer than the flush size, many short pieces, text with references, and now characters above U+00FF outside text. Output must stay identical whether it goes to a fresh memory stream, to a sink stream, or after bytes already in the stream, such as the "ab" prefix. In that last case the stream is not empty, so the exact-capacity claim only applies to a fresh stream.

The tests should pin two things. First, capacity equals size for the mixed document and for every page in the sizing test. Second, the single-byte writer produces exactly what SaveText makes of WriteDocument's UTF-16 output. I will check that on the mixed document, where Wide must come back true, and on a small page with "café au lait", where é is within Latin-1 and Wide must stay false. The extra root built for that loop has to be deleted afterwards.